When help is opened from a dialog that blocks the other windows, the help viewer appears but ignores the keyboard and the mouse, so the user cannot scroll or read it until the dialog is closed. Help must be usable over such dialogs. Also, asking for another topic of an already open help file should leave the viewer's source pointing at that topic.

ShowTopic calls setSource only when the file part of the URL differs from the current one. After that it just scrolls to the anchor, so the browser's source() keeps the old fragment and does not say which topic is shown. I expect QTextBrowser only scrolls when the new URL differs from the current one by the fragment alone, but that still needs a look. If so, I can call setSource every time without reading the file again, and source().fragment() then always names the requested topic. A test can check that through the fragment.

The bigger problem is modality. Under an application-modal dialog the viewer is a plain top-level window, so the dialog blocks it. I make the viewer's window transient for the active modal widget's window when that widget is ApplicationModal, and clear it otherwise, so the viewer does not stay tied to a dialog that has closed. windowHandle() can be null before the native window exists, so I call winId() first.